When the program is closing and the table has changes not sent to the analyser, the prompt asks the same question as a refresh does, "save before they are dropped?". That question does not fit closing. The table may already be saved to a file, and what the user actually loses is the chance to send it.

When the program ends, the question should say so. Cancel should keep the program open so the changes can be sent. A refresh should keep its current wording.

Today one question, kUnsentQuestion, serves every path that drops unsent changes, both close and refresh. On close, that wording misleads the user. A table saved to a file but not sent closes without the prompt at all, though it is still not on the analyser. The honest answer on close is to offer saving before the program ends and to point out that Cancel keeps the program open for sending. So I am adding a second translatable question next to the first rather than rewording the shared one, which would make refresh worse.

In the Windows test DroppingUnsentChangesAsksFirst, the cases are labelled by `what`. I can pick the expected text by whether the label starts with "close", using rfind at position 0. This probably relies on every close case being named that way, which I need to check.

The Qt test needs the same split by action. Its sent-table test should also pin down that a table which is saved but still "not sent" still asks on Exit with the close question, and that Cancel keeps the window visible.